SameWord hands every word that contains a hyphen or an apostrophe over to the costly system comparison (lstrcmpiA), even though both characters count fully for equality there. Hyphenated and apostrophe words should be settled in the fast path as well, with answers that still always match the system's.

Right now IsPlainChar leaves out '-' and '\'' from printable ASCII. From the first of either in a word on, SameWord passes both whole texts to lstrcmpiA. The reason was a worry that the system weighs these specially. What it actually does is sort them apart from other signs, and that only changes ordering. For equality they still count, and SameWord only needs equality. So a difference at a hyphen or apostrophe is one the system sees too, and an equal pair stays equal under the ASCII case fold. I will drop the two exclusions, so IsPlainChar becomes the range 0x20 up to, but not including, 0x7F. I am not keeping a special slow path for them, because it buys nothing.

The comment in SameWord must now give the right reason and say what truly reaches the system. That is control characters and bytes above 0x7F, for example a soft hyphen, which is ignored. Tests should check that "co-op" vs "coop" and "it's" vs "its" differ, that "Co-Op" vs "co-op" match, and that a soft-hyphen word still goes to the system.